The engine test fixture can write a deliberately altered slot save, but it cannot say whose save that is. The engine now treats the player's own saves differently from saves that come from elsewhere, so tests need to produce either kind on demand. Tests also must never read or write the real user's data folder while doing this.

Today `WriteAlteredSave` snapshots the state, applies `change`, and writes the slot with `WriteSaveFile(name, &state, 'S')`. It then restores the snapshot through `ReadState(reader, "before")`. That restore now needs an origin. It is the running game's own state, so it takes `CSaveData::Origin::kOwn`. For the write, the per-user key probably comes from the folder that `XDG_DATA_HOME` names. I point that at a fixture-owned `TempDir` called `userData`. `userData` is declared before the `ScopedEnv` that uses its path, so no test touches the real home.

A foreign save is written inside a scope that sets `XDG_DATA_HOME` to a fresh throwaway folder. That makes the save look like another user's. An own save uses `userData`. The parameter defaults to `kForeign`, because hostile-save tests are mostly about files from elsewhere.

Tests should check that a save naming scripts outside the game is refused under both origins. Macro and right-click scripts that are refused should fall back to the engine's defaults. The corrupt-length case now has to target the mark's length field, since the mark is the last field in the file.